The test sources and a few library files do not follow one consistent layout. Some statements are wrapped early, at a narrower width than the project now uses. Others break the layout in the opposite way, such as a one-line function body or an overlong lambda. I want every affected file to match the project's formatter output at the current line width. Formatting checks should pass, and later diffs should show only real edits, not layout churn. Behaviour, expected strings and test assertions must stay exactly as they are.

In this test file, several statements are wrapped well before the width the rest of the code uses. Examples are the two-element `expected` vector in `MensErroShowsTheTextThenAborts`, the `succeeded(...)` call with its JSON packet, the `CheckResultServ(failed(...), true, 0)` call, and the `expected` vector in the progress-hiding test. Two of them would fit on fewer lines at the wider limit, and the `succeeded(...)` call and the progress-hiding vector would break at a different point. The six-element vector in `ProgressScopeHidesOnEveryWayOutAndOnlyOnce` is packed several entries per line. Once it no longer fits on one line, the formatter wants one element per line.

The related files have the same drift. One is `defineVerifGrupServ`, written as a one-line body while its neighbours use the full brace layout. Another is a lambda in the dispatcher test that runs past the limit. The rest are field lists, `expected` vectors, a `std::find` call and `textDataSet` calls laid out for a narrower column. The cause is probably that the formatter settings moved to a wider column and a different short-function rule, and not every file was reformatted afterwards. That still needs a check against the config before I rely on it.

I will run the formatter over every affected file rather than fix spacing by hand. Hand edits would drift again. A tool pass is repeatable, and it matches whatever check guards the tree. I am not changing the config to suit the existing code, because most of the code already follows the wider layout. The touched statements are the outliers.

The risk is in the raw string literals with accented Portuguese text, such as "Só um aviso." and "Carregando grupos de serviços para faturamento...". Only whitespace between tokens may change. No literal content, no element order and no comparison in the assertions may change. Before accepting the result, I will check that the only changes are line breaks and indentation. Aligned initializer lists, such as the `delta.fields` block, may have their column padding shifted. That is fine as long as the entries are unchanged. No new test is needed. The existing tests should pass unchanged, since the `expected` vectors hold the same strings in the same order. A formatter dry run over these files should also report no remaining differences.